The engine's class-wide kernel, step and sine tables are filled through a helper that copies only once per process and ignores the destination buffers on every later call. Any caller passing other buffers silently gets unfilled tables. There should be one set of live tables that every reader shares.

Right now HLRDSP defines its own static arrays: ftbl3HLRDSPSIG1 and ftbl4HLRDSPSIG2 with 2049 entries each, and ftbl5HLRDSPSIG3 with 65536 entries. classInit passes them as raw pointers to hlr::tables::fillTables. That function guards the copy with a std::call_once and a lambda that captures by reference. So the first caller's pointers win, and any later caller's buffers stay zero. The storage belongs to the engine, while the once-guard and the fill logic belong to the tables module, so the two can drift apart. I could add per-buffer tracking, but copying the same reference values into several buffers only to satisfy callers is pointless.

Instead I'll have the tables module own kernelTable, stepTable and sineTable, declared extern in its header. fillTables will take no arguments. The engine's static members become inline static references to those arrays, so existing indexing and sizeof on ftbl3…5 keep working without touching any callers. This needs C++17 inline variables. The reference binding will also fail to compile if kernelSize isn't 2049 or sineSize isn't 65536, which is a useful check. The out-of-class definitions in the engine source must go. A test should check that each engine member has the same address as its table-module array, that after classInit the kernel and step tables hold kernelWave() and stepWave() values, and that a repeated fillTables call leaves the values unchanged.